The fake game view used by the tests still carries bookkeeping that no test reads: a log of every setter call and a count of surface clears. It drags in a Qt list type for nothing. Strip the unused tracking so the fake holds only what tests actually check.

The fake view keeps a calls list of Call records (an operation plus a control id) that the private change helper appends to on every setter, failed ones included. It also keeps a surfaceClears counter that clearSurface bumps. As far as I can tell, no test asserts on either of them anymore, though I still need to grep the test files to confirm that. If nothing reads them, the Call struct, the QList include and the counter are dead weight, and the include is the only reason this fake depends on a Qt container.

I'm removing them outright rather than swapping QList for a standard vector. Keeping an unread log just invites stale expectations later. clearSurface becomes an empty override, since the interface still requires it. Everything that tests do rely on stays as it is: failOn and failures, focus, windowShows, onValueChanged, and the failure-injection logic inside change. The existing tests should build and pass unchanged. If any of them fail to compile, that would show a hidden reader I missed.